Several test suites each carry their own copy of the same poll-until-true-or-timeout helper, and the copies have drifted in default timeout, poll interval and limit type. The vcam tests should use one shared version so the waiting behaviour stays consistent and is maintained in one place.

In this vcam test file, eventually polls a predicate from the test thread and sleeps 2ms between checks. It gives up once steady_clock passes a deadline, and its default limit is 60s, given as std::chrono::seconds. The room, runtime watch and fakes tests each have near-identical copies. Those take std::chrono::milliseconds, sleep 1ms, and default to 10s or 5s. Nothing justifies the differences; they are copy-paste drift. I am removing the local template and pulling in test_support::eventually, with a using-declaration so the existing call sites stay as they are. The same tidy-up is happening for the duplicated hex_value helpers elsewhere.

Passing a seconds value to a milliseconds parameter converts implicitly, so explicit limits still compile. Calls that rely on the default are different. They get whatever default the shared helper has, which may not be 60s. I still need to check which vcam calls use the default and whether slow ones need an explicit limit. Because the helper is reached through a using-declaration, no caller has to change its spelling. The tests themselves should still pass unchanged.